The SDL run loop always reads time from the real steady clock. That makes frame pacing, the app start time and event timestamps impossible to control in tests or replays. When the application's options provide a clock, the SDL backend should use it everywhere it reads time. When no clock is provided, it should keep using the real steady clock as it does today.

Right now SdlBackend's run method calls steadySeconds() directly in five places. It uses it for the start time given to app.setStartTime and limiter.start. It uses it for the timestamps on events polled in the loop and on the event caught while waiting. It also uses it for the `now` passed to app.iterate and limiter.due, and for the value given to limiter.wait. Because those reads go straight to the real clock, a configured clock in app.options() has no effect on this backend. The fix is to resolve the clock once, before the loop. I take app.options().clock if it is set and otherwise fall back to steadySeconds. I store the result in a std::function<double()>, which needs the <functional> include. I then route every one of those reads through it, so start, now, wait and the event offsets all share one time base. Mixing two clocks would give negative or huge deltas.

The real sleep still goes through SDL_WaitEventTimeout and SDL_Delay. With a fake clock, the wait length comes from the fake time but the blocking is still real, which seems acceptable. The options type probably needs a look to confirm that `clock` exists and converts to bool. A test should inject a clock and check that setStartTime, the iterate timestamps and the event times follow it.